The power handler polls once a second to keep the sleep-blocking inhibitor in line with the app's conditions. That wakes the process every second even when nothing changes, and it can lag up to a second behind a real change. The inhibitor should follow condition changes at once, with no idle wake-ups. Retrying after a refusal should still happen.

Right now Connect calls UpdateInhibitor once and then starts Timer_Inhibit, a repeating timer at kInhibitCheckInterval. Each tick clears m_inhibitRefused and presumably re-runs the update. That tick is the only thing that catches a change in conditions, so it costs a wake-up every interval. The conditions only change while the UI thread is handling some event. So I can hook UpdateInhibitor to the event dispatcher's aboutToBlock signal. That way it runs right after every batch of events, and the follow-up is immediate and needs no wake-up of its own. If there is no dispatcher instance, the hook is simply skipped.

The timer is still needed for one thing: retrying a refused inhibit. A refused request is not retried on every pass, which would hammer D-Bus each time the UI thread is about to block. So I make Timer_Inhibit single-shot and start it in Inhibit when the reply is invalid. The retry then comes a second later, and again after each further refusal. The header comments need updating to match. UpdateInhibitor must stay cheap because it now runs very often. Tests should pin three things. A refusal starts the timer. Calling Timer_InhibitTimer clears the refused flag. After a successful inhibit, no repeating timer is left running.